When a subtree is walked on a database that keeps large value data in a separate blobs table, the read-ahead pulls that large data in along with every value row, for thousands of keys at a time. A few big values can fill the read-ahead budget, hold a lot of memory, and force extra reading for data the walk may reach much later. I want the walk to produce exactly the same values in the same order, for both database layouts, while keeping its read-ahead small. Large data should be read only at the moment its value is handed to the visitor.

Today OrderedWalk receives the SQL expression that yields a value's data. On the layout that keeps large data apart, that expression is a CASE with a subquery into blobs, so both valuesAhead_ and valuesByKey_ resolve every large value inline. ReadValuesAhead copies name and data for up to kKeysAhead keys into ahead_.bytes. With kBytesAhead at 1 << 20, a handful of large values can use up that allowance, and the memory and I/O go to data that sits in a buffer until the walk reaches its key. The listing statement in SqliteStore still needs the CASE expression, but the walk does not.

My plan is to give the constructor a bool for the layout instead of an expression string. The value queries then select the raw data column plus big, and the earlier layout selects NULL in big's place, so both versions have the same six columns. Each ValueRow stores big, with 0 meaning the data is in the row. When the layout is apart, a separate blob_ statement fetches blobs.data by id inside HandOver, immediately before visitor.Value. The view it returns is good only until the next call. That works because it is passed straight to the visitor and nothing keeps it, but I should check that visitors do not hold on to data views beyond the call. If the blob row is missing, the view is empty, which matches what the CASE subquery gives. blob_ is prepared only when apart_ is set, so ResetListings must reset it only in that case, and BigData is reached only when big is non-zero, which happens only on that layout. I still need to confirm that Statement can be default-constructed and move-assigned.

The row-filling code is repeated in ReadValuesAhead and WalkValues. Since both now have to read the big column, I'll move it into one static AppendRow that takes the statement and the target rows and bytes.

Advance also needs another look. It currently steps forward up to kStepsBeforeSeek rows of keys in between before it falls back to a seek. I'll treat a seek as the better choice whenever the cursor sits on a row whose key is below the wanted id, and drop the stepping entirely. The condition becomes: seek if the cursor has not started, if the id is below the floor, or if there are more rows and the current row's key is less than id. Otherwise leave the cursor alone. The rule that an exhausted listing has nothing past a later id still holds, because started with !more and id ≥ floor returns false without a seek. The floor moves to id in every case.

The remaining wiring is small. The header needs the new constructor signature, apart_, blob_, the big field, and declarations for AppendRow and BigData. SqliteStore should pass apart rather than the data string, while its other statements keep using the CASE expression.

Tests should walk an apart-layout database holding a mix of small and large values and check that every value's bytes and type come out right and in seq order. They should do this through both the read-ahead tree mode and the level-by-level listings mode. The same walk on an earlier-layout database must give identical results. For Advance, the tests should cover keys without values, runs of consecutive value-less keys, values that start again after those gaps, the listing running out partway through, and a walk that restarts at a lower id. A database changed between two walks should show that blob_ is reset and that fresh data is read.